Once a package is unpacked, the installer moves the extracted folder into the version folder one file at a time. When the version folder does not exist yet, this is slow and does needless work. A fresh install should finish with a single quick step, and the per-file move should still run when that step cannot be used.

Today DoStartInstall always calls UtilFunc::MoveFolder from extraction_folder to version_folder, passing 1 or 0 depending on overwrite, and it fails the install if that returns false. When overwrite is false, I want to try one MoveFileExW rename of the whole folder first, with flags 0 so it never replaces an existing target. Only if that rename fails do I fall back to MoveFolder. I keep the same error path ("拷贝到版本目录失败" and then Fail) for when the fallback also fails. With overwrite set I skip the rename and leave that path alone, because replacing an existing folder is exactly what the per-file move is for.

Edge cases: MoveFileExW on directories can be picky about trailing backslashes, so I strip them with UtilFunc::RemoveTrailingBackslash on copies of both paths. The rename can fail if something has taken the version folder's place, or if a file inside is held open, for example by a scanner reading a fresh file. In those cases I log GetLastError at info level and return false so the per-file move takes over. The helper needs no instance state, so it is a static member declared in the header. A test should check that a fresh target ends up with the whole tree and that the extraction folder is gone. A second test should check that an existing target, or a file held open inside the source, still gets through the per-file move.